When two voices share a staff and their eighth-note beam groups interleave in the file, with a backup between them, the beams are drawn wrong. Only one beam state exists, so the second voice's begin overwrites the first voice's open beam. Each voice's beam should connect its own stems.

WalkState holds a single BeamState, ws.beams. ReadLevel, RecordBeamSegment, PlaceGroup and BeamedStemValue all read and write that one object. In a measure where voice 1 begins a beam, a backup follows, and voice 2 then begins and ends its own beam, voice 2 clobbers voice 1's level state. Voice 1's end note then closes against the wrong start, or against nothing. I'll keep a vector of BeamState keyed by voice and staff, plus an index for the current note, and give WalkState a Beams() accessor. That way the existing call sites that work on the current note's beams only change from ws.beams to ws.Beams(). Selecting by voice alone would break a cross-staff beam, which one voice begins on one staff and continues on the other. So if the note doesn't begin a level-1 beam, its own state isn't open, and another state of the same voice is open, the note joins that state. That needs voice, staff and an open flag on BeamState.

Selection has to happen before the stem is computed, which is once the position is known. A fallback is needed for notes that never get placed. Per-note resets such as beginsHere, hook clearing and completion clearing should loop over every state. ResetCurves should go back to a single default entry with index 0. A golden test should interleave two voices' eighth pairs with backups and check that each polygon joins its own voice's stems.